When a document's text is drawn in the built-in Korean fallback font, the resource names that font by its own name. Later, asking for a CJK font by that name goes through the system font lookup, and an installed font of the same name may be returned. Such a name should map straight back to the built-in fallback face, so that text made with it reloads the same way on every machine.

Today find_system_cjk_font first calls find_listed_cjk_font with the requested name. Only when that finds nothing does it hand out new_fallback_font. The other changes now write a made Korean font's own name, its BaseFont, into the DA, so the built-in fallback's name ends up in documents. Reloading such a document asks for a font by that name. If the machine holds a font listed under it, that face is probably what gets used, not the face the text was laid out with. If it holds none, we still pay for a search that can only come back empty. I'll check the requested name against the fallback's family name, with spaces removed, and answer with the fallback directly when they match.

To get that name I'll open the embedded droid_sans_fallback_data face once through open_face_once and cache the result in a function-local static string. The check copes with a null name and with an empty family. A test should load a CJK font under the fallback's name and get the built-in face even when a listed font matches. Other names should still go through the listed search.